The test that checks a data file read in pieces against the same file read whole gives a useless failure message. It only says the byte comparison was non-zero, not which value differs or what it was. When the piecewise read goes wrong, the failure should point to the differing values. The comparison must stay exact to the bit, so that -0 and 0 still count as different.

In PiecesReadAsOnePiece, the values of both sets are copied into vectors of double. The test asserts the sizes match and then memcmps the buffers. This is exact, but a failure reports only that memcmp did not return 0, which says nothing about where or what. This matters more now that the reader scans the data part on threads of its own, because a mismatch there is hard to find without seeing the values. Comparing the vector<double> directly with EXPECT_EQ is the obvious alternative, but it loosens the check: -0 == 0 is true, so a sign slip in one path would pass. A NaN is never equal to itself, so identical NaNs in both sets would fail.

Instead I add a small fixture helper beside values(). It bit_casts each double to std::uint64_t and returns the vector. EXPECT_EQ on two such vectors is exactly as strict as the memcmp, NaN payloads included. It also covers the size check and lets gtest print both vectors on failure. The raw integers are not pretty, but they show where the sets diverge. This needs <bit>, so the code must build as C++20. <cstring> can go if nothing else in the file uses it, which still needs a check. The test still pins every named file's piecewise read to the whole read, bit for bit.